Two import jobs pointed at the same target database can currently run at once. Because each run empties the target's tables, they wipe out each other's data and leave the target in a broken state. A second run against a target that already has an import in progress should be refused before it changes anything, and the user should be told why.

Right now TCopyDataThread::Execute clears the log, sets the host busy, and goes straight into statements against ctx_.conTarget: it lists the target tables, sets condeferrable on pg_constraint, runs sql/updatebegin.sql, and so on. Nothing stops a second run on the same target from doing all this at the same moment. My plan is to take an exclusive per-target lock through the target connection before setting busy or touching anything, and to hold it for the lifetime of Execute. I'm wrapping it in a TargetRunLock type that releases on destruction, which means every early return or exception releases it. I keep it in a std::optional so I can construct it inside its own try. If building the lock throws, for example because of a connection error, I log the message and show it with kFailed, then return Failed. If the lock isn't held, another job owns the target. In that case I refuse with a message that names ctx_.targetDatabase, again before any change is made.

I also reset ctx_.report at the start so a refused run doesn't carry over figures from an earlier run. While I'm here, the resume path now checks the stored step and table against the freshly listed target tables via checkResumeRecord. A test should confirm that a second concurrent run returns Failed with the refusal text and leaves the target tables untouched. It should also confirm that the lock is released after both success and failure, so a later run can start.